Several test files each define their own copy of the fixed-cell test layout and the seven-colour palette, and this escape-parser screen test also hard-codes the video attribute bit values. These copies can drift apart from each other and from the values the code really uses. The tests should take one shared definition of each instead.

This test file declares its own kColours palette and its own TestLayout, with 10x20 cells where RowToY is row * 20 and ColumnToX is col * 10. The ScreenBuffer testing header holds an identical copy, and the renderer test has a variant whose cells come from MeasuredCharSize. This file also spells out kBold, kSubdued, kUnderlined, kBlinking and kReverse as 0x01, 0x02, 0x04, 0x08 and 0x10. If the attribute bits ever change, these literals would still compile and would quietly test the wrong values. I am moving the layout and palette into a shared testing header under terminal_testing, and the attribute bits into a header under video, which EmulatorLayout's style table will also use.

Here I only swap the local definitions for using-declarations and include the two headers, so the test bodies stay as they are. Two things still need a look. First, the shared layout must keep the 10x20 geometry, because the positions this file expects depend on it. Second, the renderer test measured its cells from a font, so it probably needs checking once it is on the shared layout. The existing assertions are what pin the behaviour down.